When the player selects an entry on a face the box isn't showing, they have to drag the box round by hand to find it. The box should instead turn by itself, smoothly and the shorter way round, until the selected entry's face is square on. It should do nothing when that face is already nearly square on. If the player grabs the box during a turn, their drag should take over from wherever the turn has reached, not jump back. Players should be able to switch this turning off.

Today the orbit camera only moves under the player's hand. OrbitDrag seeds the drag base from OrbitCamera::kStartYaw on the first drag, which was fine while nothing but dragging changed the yaw. Once the box can turn on its own, that seed would snap the view back to the start angle the first time the player drags after a turn. So the base should come from the current yaw instead, which still equals kStartYaw on a fresh camera. Any drag should also cancel a running turn, so the player's hand always wins.

I keep the turn as state on the camera (a start yaw, an amount and a step counter) and advance it from the window's existing 30 ms Tick. I don't add a separate timer or animation object. FaceYaw maps the four side faces to yaws. StartTurn takes the difference and removes its rounded whole turns, which keeps it within half a turn and gives the shorter way, even across yaw 0. If the difference is under kSquareEnough, it refuses and starts nothing, so the box doesn't twitch for a face that is nearly in view already. TurnTick applies a smoothstep ease over kTurnTicks steps, wraps the yaw into [0,1), and keeps baseYaw in step so a later drag starts from there. It then refreshes the eye.

The dialog has to call TurnTick each tick, and it should start a turn only when the selected entry changes, behind a setting. A test should check several things. A turn from yaw 0.9 to face 1 passes over zero in small forward steps and takes exactly kTurnTicks ticks. It should end at yaw 0 or 1 with the distance unchanged. A second request for the same face should return false. A drag in the middle of a turn should stop the turn where it was.